A swipe that starts on a child view with its own touch handling never reaches the gesture recognizers of the views behind it. For example, in a grid of tiles where each tile has a tap recognizer, swiping across a tile does not trigger the grid's swipe recognizer, so the grid can't be swiped away. Ancestors' recognizers should see touches that land on their descendants, so a parent's swipe still works over its children. Taps on the child must still go to the child. Controls such as buttons should keep their touches to themselves.

Right now each mouse handler on ViewWidget turns the Qt event into a Touch with touchFrom and passes it to one method on m_view: touchesBegan, touchesMoved or touchesEnded. Nothing else sees that touch. The widget's view is probably what feeds its own gesture recognizers, so only the recognizers attached to the view that took the touch ever run. A grid with a swipe recognizer gets no events while the finger is over a tile, because the tile took the touch. That is exactly the grid-of-tiles case.

I want the routing to stay in one place, so all three phases (and the double-click path, which also begins a touch) will go through one private delivery function on ViewWidget. It delivers to the view as it does today and then walks up the superview chain. Each ancestor that has recognizers gets the touch, with its location converted into that ancestor's coordinates through convertPointTo. The alternative would be for every View override to forward to its superview. That puts the burden on every subclass and is easy to forget, so handling it centrally at the widget level is simpler. I'll declare the function in the header with an int phase, with a comment giving the mapping, and use a small enum internally for the ancestor walk.

Controls are the exception. If the touched view is a Control, ancestors get nothing, so a button inside a swipeable container keeps its taps. That is why the Control header needs to be included.

The main hazard is lifetime. A recognizer callback can tear down views; a swipe that pops the grid is the obvious case. So I take a weak_ptr from lifetime() before calling the view and skip the ancestor walk if it has expired. During the walk I check the original view's lifetime at every step. I also check each ancestor's lifetime between its recognizers and stop entirely if that ancestor dies. I iterate the recognizers by index and re-read the size on each pass, not with iterators, so a callback that changes the recognizer list doesn't leave the loop holding stale iterators. Ancestors with no recognizers are skipped before any coordinate conversion.

The test should build a grid with a swipe recognizer and a tile child with a tap recognizer. A touch goes down on the tile, moves well past it horizontally, and lifts. That must produce exactly one swipe and no tile tap. A plain tap on the tile afterwards must count one tile tap and leave the swipe count at one, which proves the parent's swipe doesn't fire on a tap and the child still receives its own touches.